Labels and "REG"/"EFV" tags on the piping diagram are sized by a generic width estimate. A canvas whose fonts are wider can draw text that spills past its box or its tag. Boxes, run labels and tags should be sized by how the drawing canvas itself measures text, so text always fits.

This file works out each box's label bounds and tag width on its own, at draw time. LabelBounds calls DiagramTextWidth on runLabel, and DrawTag calls DiagramTagWidth on the mark. Those are fixed estimates that know nothing about the canvas. The layout sizes boxes with the same estimates, so the boxes and what gets drawn only agree as long as the estimate happens to match the real font. I am moving measurement into the layout, which takes a TextMeasure. DescribeBox now records labelWidth and tagWidth on each DiagramBox as the canvas measures them. Here I just read box.labelWidth and box.tagWidth instead of measuring again.

Measuring a second time in this file would be wrong. LabelBounds has no access to the measure, and every extra estimate is another number that can drift from the layout. A box with no mark has a tagWidth of 0. DrawTag is probably only called for marked boxes, but I should check. The layout test should check that each left label's labelX plus labelWidth stays clear of the next box in its row.